The sources no longer match the project's formatting style. In the local-time formatter, a chain of one-line if/else statements breaks the layout the formatter expects. The code should be brought back into line so formatting checks pass and later diffs stay clean, with behaviour unchanged.

FormatLocal walks the pattern and tests each position against the two-letter tokens yy, mm, dd, hh, nn, ss and cc. Each test sets value from the matching field of lt: year modulo 100, month, day, hour, minute, second or hundredths. If none match, value stays -1. When value is not negative, it is appended padded to two digits and i moves on by two. The logic is fine. The problem is layout: every branch puts its body on the same line as its condition. The project's formatter, probably clang-format, wants each body on its own line.

I am only re-laying out the chain. Adding braces or swapping it for a lookup table would change more than the style rule asks for, and it could alter the order of the checks. The formatting pass also touches the clock header, where it indents the access specifiers and realigns the LocalTime comments. No new test is needed. The existing FormatLocal tests should pass as they are, and a formatter check run over the file should report nothing.